Feed items are picked with whole-item regular expressions. These lazy patterns let an item's title pair with a description taken from a later item. A feed with a hundred RSS items that have no description, followed by one that has, shows wrong text, or backtracks so far that boost.regex gives up and the feed is reported unreadable. The same happens with Atom entries where only a later entry has content. I want each item's title and description to come from that item only, with items lacking either one skipped. Such feeds should read correctly instead of failing.

Today ExtractFeedItems tries four ItemPattern regexes in order: RSS 2.0, RSS 1.0, Atom content, Atom summary. The RSS 2.0 pattern is roughly "<item…>.*?<title…>(.*?)</title>.*?<description…>(.*?)</description>.*?</item>". Nothing stops ".*?" from running past "</item>". So an item with no description reaches forward to the next one that has it, and the title ends up joined to a foreign description. Across a hundred description-less items the search backtracks over the whole feed. boost.regex gives up, and the existing test even records kUnreadable for that feed. That is a symptom, not a feature. kMaxFeedTextLength only caps the length and does not fix the pairing.

I'll replace the element-based patterns with a scan by tags. A tag scanner, probably a new FeedTagScanner, finds each item's start and its closing tag. Inside that item it takes the first title and, after it, the first description, content or summary. An item missing either one is passed over. RSS 1.0 items are single tags with attributes, so the regex still suits them, now as Rss1Description. But it must run on one tag at a time, bounded by the next "<rdf:Description" and by 8192 characters. Otherwise its lazy parts still roam the rest of the feed. A longer tag is skipped. The comments about the length cap and the header documentation need updating to match. HtmlPasses gains an endsWithTag flag, probably so later passes can skip work.

The tests should pin down four things. A hundred description-less items followed by one described item yield only "【最後】\r\n最後だけ説明あり". An Atom entry without content does not borrow from the next entry. The old hundred-item feed now gives kNone, not kUnreadable. The oversized feed must still be kUnreadable.